Printed list rows work out their cell texts with their own copy of the rules (codes 71–73, code 22, a currency flag, variant-to-text). So a printout can differ from what the list shows on screen. Printing should produce exactly the texts the list view shows, by the same rules.

Today the header declares CellField with a currency flag and a free function CellTextOf. That function handles the set-made texts for codes 71, 72 and 73, formats money unless the code is 22, and otherwise goes through CMDListView::VariantToText. CRowCellTexts and CListCells already hold the list's own cell rules. Because the logic lives in two places, the print path drifts from the screen. I'll drop CellTextOf and the currency flag. The print reader will build a CRowCellTexts from a code-to-name map and ask it for each cell. The reader will hold it as a member, and I'll delete its copy operations.

The set-made columns, which have an empty name, must still come out right through the shared path. I also need to check that the row reader's on-demand fill mode suits cells read this way. OnBeginPrinting should stop passing column.currency. A test should compare print cell texts with view texts for money, code 22, codes 71–73, null values and truncation to size − 1.